When a start writes its first journal entry, the file writer now also flushes the folders along the journal folder's path so that a new file's name survives a power cut. The journal tests cannot say which flushes to expect, because these depend on where the test folder sits and who owns the folders above it.

The JournalTest fixture knows the journal folder and today's file name, but it cannot predict folder flushes. The recording file writer reports them as "sync folder" entries. The expected flushes follow the rule the writer probably applies: for each folder the operator owns, starting at the journal folder and going up, it flushes the folder that holds it. It stops at the first folder owned by someone else or at "/". A fixed list would break between machines: a temporary folder under /tmp stops almost at once, while one under a home folder climbs several levels.

So I am adding pathFlushes() to the fixture, so that every test shares the same logic. It starts from the canonical path, because the writer probably works on the real path and a link in the temporary path would otherwise give the wrong folder names. Ownership is compared with geteuid(), which needs unistd.h; QFileInfo is needed for ownerId() and path(). The loop checks ownership before it steps up, so a journal folder the operator does not own gives no flushes at all. Tests should pin down both the order of the flushes and the point where they stop, and they should expect the flushes only on the first entry of a start.